When a paper download is waiting to try again because the server answered "503" with a long Retry-After, deleting that row from the list does not end the wait. The window stays stuck for the whole pause the server asked for. Deleting a row should stop its pending wait right away, however long the requested pause is, and the row should really be gone.

In the resume test, the 1 and 2 second countdown pauses come from the fake clock, and `OnCountdownTick` updates the "第 N 次尝试" text. But a Retry-After from the server seems to lead to a real wait as well. When the server asks for 60 seconds, that wait probably runs the full time without checking whether the row still exists. So a user who deletes the item is still stuck waiting. The fix I want is for the wait to learn of the deletion through the list, so that `DeleteById` on the waiting row wakes it and drops the try. A shorter cap on Retry-After would not help, because the pause itself is still honoured when nothing is deleted. I still need to look at exactly where the window blocks before I wire this up.

The test adds a new row, points a fresh `PaperDownloadWindow` at a server that answers every `/Upload/` GET with "503" and "Retry-After: 60", and schedules `list->DeleteById` 50 ms after the start. It then shows the form, advances the fake clock, ticks the countdown, and uses a real `QElapsedTimer` to check the whole thing takes under 30000 ms. It also checks that `RowOfId` returns -1 afterwards. The file needs `<QElapsedTimer>` included for this.